The test that checks a paused converter still converts, TestConverterWatch::pausedConverterConverts, can hang forever. It waits for the converter to start reading the input file, and that wait is a blocking read with no deadline. If the access event never arrives, the test run stalls and gets no failure message. The wait should have a bounded timeout and fail cleanly. The generated test image should also be large enough that the converter is still working when the test pauses it, so that pausing actually exercises the time limit.

Right now the test sets up an inotify descriptor with only IN_CLOEXEC, watches the input for IN_ACCESS, and after calling convert does a plain ::read into a 4096-byte buffer to learn that the converter has touched the file. That read blocks the whole thread. If the event is missed, or the converter fails before reading, QtTest never regains control and the suite hangs rather than reporting a failure. The input picture is only 600x400 white with one rectangle. That is probably small enough for the converter to finish almost at once, so the SIGSTOP may land after the work is already done and the pause tests nothing.

I want to keep inotify, since it marks the exact moment the file's time begins, but wait on it through the event loop. I'll open the descriptor with IN_NONBLOCK as well and wrap it in a QSocketNotifier for Read. A QSignalSpy on activated then gives me wait(60000), which returns false on timeout, so the QVERIFY fails with a clear message. Both objects are created before convert is called, which means they can't miss the event. A QTimer watchdog around the existing blocking read would not help, because the read never returns to the loop. Polling by hand would just copy what the spy already does.

I no longer drain the event, and with a non-blocking descriptor that is fine: the SIGSTOP follows right away and nothing reads the descriptor again. To slow the conversion I'll raise the image to 2000x1500 and leave the rectangle as it is. The test should still confirm that a stopped and resumed converter produces its output, and it should now fail within a bounded time when no access happens.